The same small text helpers exist twice. The socket and tool-output parsers use one set for splitting lines, splitting columns, trimming and reading unsigned decimals, and the process-breakdown code uses a separate set. Both do the same jobs with slightly different code. The code should be consolidated onto one shared set so these rules stay consistent everywhere they are applied.

Right now parse_proc_net reads /proc/net-style text with tool_lines and tool_columns. It reads the uid and inode columns with tool_u32 and tool_u64, which the sockets header declares next to tool_trim. The header comment states the number rule: an optional "+", then decimal digits, and the value must fit. The breakdown code has its own copies (parse_u32_plus, trim_ws, words) behind a different header. Because there are two copies, the two can drift apart in how they handle "+", overflow, or a trailing "\r". I am moving every caller onto the shared helpers in core/util/text.h: split_lines, split_words, parse_decimal<T> and trim. Then I am deleting the tool_* declarations from the sockets header, rather than keeping those names as wrappers around the shared helpers.

In this file only the calls and the include change. The header line is still skipped, rows with fewer than 10 columns are still skipped, and the st, uid and inode checks are unchanged. The tool_* tests are deleted with the helpers. The shared helpers probably need tests that carry over the same edge cases: "+7" accepted, a lone "+" rejected, "-1" rejected, "" rejected, "12a" rejected, the exact UINT32_MAX and UINT64_MAX boundaries, CRLF stripping, and trimming with a custom character set such as "()". I still need to check that parse_decimal and split_lines really keep the "+" rule, the overflow checks and the "\r" handling.